The area graph window is missing most of its interactive and analysis commands. The rise-and-drop search does nothing at all. Mouse dragging, the wheel and keys do not zoom or move the curves. The median and damping filters, the variance and first-derivative views, and the recovery, bleaching and spot-curve fits are all absent. Bleaching correction is missing as well, along with settings for the bleach rate and fit length. Page Down, Page Up and Enter should also step through the detection window's spots and toggle a spot's good mark while this window has focus. Without all this, curves have to be analysed by hand.

Right now the area window header declares `FitRiseAndDrop` with a comment saying it does nothing yet. Its body in the form's source file is empty. The class has paint, resize, rounding, min/max helpers and the motion views. There are no mouse, wheel or key handlers, no zoom, no filters and no fit commands. The constructor wires up only `OnPaint` and `OnResize` before calling `FormResize`. The work is large, so I'll split it into two new source files: one for interaction (mouse, keys, zoom, stretch, axis, median filters, damping, variance, derivative) and one for fits and corrections. The header declares all of their handlers as public members.

The rise-and-drop search moves out of the main source file, so its empty body there goes away. Its header comment changes to describe what it now does: a search on curve 2 in intensity mode. Probably its new home is one of the split files. I still need to decide which one and check that it gets a real definition, or the link will fail. Event hookup goes through a private `ConnectCommands`, which the constructor calls after the handlers it already sets and before `FormResize`. That keeps the menu and event wiring next to the handlers instead of growing the constructor.

The key map is the awkward part. Page Down, Page Up and Enter act on the detection window: previous/next pixel, its `show_spots` state, and toggling the shown spot's good mark. I don't want this window to include the detection window's header and reach into it. So I'll give the area form a `DetectKeyLink` struct of `std::function` members that the detection window fills in, which is why `<functional>` is needed. Any entry left empty means the key is passed on, so the area form still works when no detection window exists. A plain pointer to the other form would tie the two classes together in both directions.

Tests should check the following. Each key with an empty link falls through rather than crashing. Enter toggles the mark and redisplays only when `showSpots` returns true, which I infer is the intended gate. Zoom in followed by zoom out restores the axes. The 3-, 5- and 7-point medians handle the curve ends correctly. The fit-length and bleach-rate settings actually reach the fits.